The Python bindings for the expression types (NumericSeries, the constants, Duration, the configuration classes and the module functions such as abs, max and numeric_if_else) have no type stub that follows from their declarations. Editors and type checkers either see nothing or rely on a hand-written description that drifts from the real signatures. Operators are the worst case: nothing records that NumericSeries arithmetic takes any numeric input or that comparisons yield a BooleanSeries. I want the stub to come from the same declarations that drive argument parsing, so that it always matches what the module accepts, with no visible change to the Python API.

Today each member of NumericSeries::members() is one static_method<fn>("PythonName", params...) line, and the C++ parameter types pick the conversions. The slots are raw {Py_nb_add, slot(...)} pairs that carry only a function pointer, and every class lists to_json_method<T>() by hand. That is enough to parse arguments and build a text signature. It is not enough for a stub, because a bare slot pointer says nothing about its operand or result types, and nothing records which Python type a conversion stands for.

The binding header is where the fix belongs. Each Convert<T> gains an annotation(StubAliases&) that gives its stub type. Instance<C> gives C::name, and the richer inputs register aliases that are defined once, in order of first use. With that in place, a declaration yields its stub line the same way it already yields its text signature. I also move the Python name into the template arguments, as static_method<reference, "Reference">("name"). The name is then part of the binding's type, so the same C++ function can be bound under several names, each keeping its own signature. That removes the reason for the module-local combination_function and if_else_function wrappers, which exist only because a binding keeps one signature per C++ function. max, mean, min, sum and product can bind combination<...> directly, and numeric_if_else can bind if_else directly. The module functions then return the binding's Method type instead of a bare PyMethodDef.

For the slots, the stub needs the operand and result types. I could infer them from the C++ slot signature, but every slot takes its operands as PyObject*, so the types have to be declared. Plain slots like Py_nb_negative and Py_tp_hash stay untyped. Typed operators state the other operand and the result: NumericSeriesInput with Instance<NumericSeries> for arithmetic, and NumericSeriesInput with Instance<BooleanSeries> for richcompare. Seven arithmetic slots share one shape, so a small arithmetic(number, function) helper avoids repeating the operator_slot template arguments. I keep a comment explaining why Py_tp_hash is set to PyObject_HashNotImplemented, since with a typed richcompare nearby the reason is easy to lose. Duration's add and subtract take and return Instance<Duration>.

refprop parses its mapping keys as RefpropProperty, but StringMapping<NumericSeriesInput> gives the annotation no way to name the key type. Adding the key type as a second parameter lets the stub describe the keys precisely.

Other work follows from this. to_json_method leaves every members() list in the edited files, so the framework has to add to_json to each class itself, or it vanishes from NumericSeries, the constants, Sampling, RangeMap and the rest. RangeMap's member list becomes empty apart from its constructor, which must still work with the name as a template argument. Members gains an append member in place of the free append(members, ...). Every other file that binds methods needs the new static_method, method, constructor and function spelling, and I need to check those call sites for anything still in the old form.

Tests should pin several things. The generated stub matches each Python name and parameter list, including functions bound under two names, such as combination<construction::max> as both Max and max. Arithmetic with a plain number still works on either side. Comparisons return BooleanSeries, and instances stay unhashable. Every class still exposes to_json. Aliases such as the numeric input union appear once, before their first use.